Several source files each carry their own private copy of the same helper that turns UTF-8 story text into a QString. The copies should go, with every one of those files using one shared conversion. Separately, once a game session starts, the start screen is left loaded behind the main window, and it should be closed.

In this file, PlayOpening runs each opening narration line through a file-local Utf8 helper before handing it to ShowLine. The mail, greeting and album code each define the identical helper in their own anonymous namespace. The story module already supplies the text, so I am giving it one converter, story::Q, declared in story/text.h. Each file then includes that header, calls story::Q, and drops its local copy. I prefer this to a general utility header elsewhere because the only input is story text, and the new closing-time code needs the same conversion anyway. The conversion itself stays fromUtf8 over the view's data and size, so the output should not change.

StartSession shows VelMain but never unloads VelStart. I will add VelStart.Unload() right after VelMain->Show(), which covers both the new and the resumed branch. A test should check that the opening text is unchanged and that the start form is unloaded whether or not the session was resumed.